When I start a new test for a known athlete, the remarks of the last test (for example the step scheme description) come along into the new one, where they no longer fit. An untouched empty start test also stays behind as an extra entry. When I then pick a protocol for the new test, values I changed in the protocol window but did not save stick around for the next test. Laying out the steps from a protocol cannot be undone. I want the person's data carried over while the remarks and date start fresh, the empty start test replaced, protocol edits limited to this one test, and the step layout undoable.

Today NewTestForPerson takes the whole header from the person selection, stamps today's date on it, calls NewEmptyTest and then overwrites the new test's header with it, keeping only the name NewEmptyTest filled in. Everything in that header comes along, including Bemerkung, the description of the last test. The header is written directly on the test, outside the session's edit path, so nothing knows about it as a change. NewEmptyTest also just adds a test, so an untouched start test stays. ProfileAction calls LayOutSteps straight on the test, so Ctrl+Z cannot take it back. Any values changed in the protocol window stay loaded for the next use.

I'll move the header work into the session as TTestSession::NewTestForPerson(header, date). It builds the new header from the person, so the remarks start empty and the date is the new one. It keeps the shown athlete name, starts the plan at that date and leaves the test unmodified. The main window only commits the grid, detaches it so the start test can go, asks the session, and then rebuilds the box and switches to the last test. Switching, not just ShowTest, also picks up the last chosen plan template. In ProfileAction I commit the grid first. I copy the accepted profile before reloading the protocol window's profiles by name, which throws away unsaved edits. That reload happens whether or not the dialog was accepted. The layout then runs through FSession.Edit with ek_Profile, so it is undoable and the views follow through the notifier.

Tests should pin down what a new test for a known person holds. Name, birth date, sex, size, weight, fat, address and anamnesis carry over. The remarks are empty, the date is the given one, the test is not modified, and the plan's first day is on that date. A second test should check that an untouched start test is replaced, while one with an edit made through the edit path stays.